The tag-extension dialog's drop-down selection helper is hidden inside the form code, so tests cannot exercise it. It also indexes past the end of its entry list when given an out-of-range index. Selecting an entry that does not exist should select nothing. The helper should be reachable from tests.

Today the form code uses a file-local helper, Select, in an anonymous namespace. It sets combo.Index to whatever index it receives. It sets the text to entries[index] whenever the index is non-negative. A negative index clears the selection. An index at or past entries.size() reads out of range and leaves a bogus Index behind. The callers in chkID3v2Click, chkAPEClick and UpdateTags all pass in-range constants today. Still, nothing in the helper stops a bad index, and being internal it cannot be tested.

I'll take it out of the anonymous namespace as SelectComboEntry and declare it in the header with a note on what -1 and out-of-range do. I'll treat any index outside [0, size) the same way as -1, which means Index becomes -1 and Text becomes empty. Enabled is left alone; only Index and Text are written. Every call site gets renamed.

The test should use APEVersionEntries(), whose entries are "v1" and "v2". Selecting 0 should give {0, "v1", true}. Selecting 2 should reset the combo to {-1, "", true} while keeping it enabled.